When parameter notes are saved to a .t73 file, an over-long text is cut with a warning. Text containing characters code page 1251 cannot encode makes the whole save fail. The text boxes should only accept what the file format can store, so saving always succeeds without warnings.

Today the save command N5 checks the note text only when the file is written. A 300-character Cyrillic entry in Edit1 is still written, but with one message saying the text was cut. Entering "日本" gets one message and no "other.t73" file, because code page 1251 cannot hold those characters. The user learns about the limits only after the fact, and one bad character in a note blocks the whole save. I want the rule enforced at the point of entry. The boxes are capped at 255 characters. Characters outside code page 1251 never get into the QLineEdit, probably through a validator or a filter on input. The write-time warning and the refusal then become dead paths that I should look at and possibly remove.

The test has to pin down three things. The long Cyrillic text produces no messages and the file is still created. After typing the Japanese text, the box does not contain "日". Saving afterwards produces an empty message list and creates "other.t73". I compare messages against an empty QStringList rather than checking its size, because that prints any unexpected message when the test fails. I also need to check whether a loaded file could bring text longer than 255 characters into the boxes.